The Share tab reaches directly into the EMail tab's widgets: it sets the subject line, appends to the message body, adds the attachment, and triggers the send. That ties the Share tab to the EMail tab's header. The Share tab should mail a package without knowing the EMail tab's internals.

Right now ShrEMailBtnClick writes the subject into m->EMailTab->Edit19, appends it to Memo1, and adds the package path to ListBox5. PrepareZipFile2 calls m->EMailTab->EMSendBtnClick() when TabItem4 is current. All of that requires including "mail/EMailTab.h". The main window is being reworked so that the form's header and the tab headers stay out of it. It keeps only forward declarations and pointers, and offers narrow methods for what other parts need. I'll use its new attachToMail(subject, file) and sendMail() instead of the widgets, and drop the EMailTab include.

The behaviour should not change. The same subject, built as "Send Slide Show - " plus the show name, and the same ROOTPATH + FILE_DELIM + PackageName path go to the mail tab, and the send still happens only on the mail tab. attachToMail has to fill the subject field, the body and the attachment list, not just one of them. A test should check that after the Share mail button is pressed, the subject, body text and attachment entry all match what they were before.